The main window does more than show the station. It starts and stops the streaming worker, polls each server's listener count on its own timer and threads, and keeps the state that remote control clients see. Server status is also worked out by matching Portuguese message text such as "Parado." or "Reconectando...". So the control interface cannot run without the window, and a reworded or translated message changes what colour a light shows. I want the transmission, listener counts and control state handled by one station object the window only observes, and server state reported as structured data rather than text.

Today the window holds `FEncoder` itself. `StartEncoder` saves the settings, builds the worker, wires its `OnStatus`, `OnServerStatus`, `OnRecord`, `OnAlarm` and `OnTerminate` callbacks, and starts it. `StopEncoder` guards against a second stop with `FStopping`. It calls `StopNow`, pumps `TThread::RunQueued` and `processEvents` until the worker finishes, then frees it. Listener counts come from a `QTimer` that fires every `KListenerIntervalMs` and starts a `TTavixListenerCountThread` per server in use. `FListenerRound` makes late results of an earlier run get dropped. Every handler also calls `UpdateControlState` so `TWindowControl` can feed `TControlServer`.

This has two problems. First, the logic of running a station is tangled into widget code, so the control server needs a window behind it. Second, `MarkKind` guesses a server's condition from the status string and an error flag. It compares against "Parado.", prefixes like "Conectando", and suffixes like "Tentando novamente...". Any change to those words silently changes a light. A server that is on air but falling behind cannot be told apart from a healthy one at all.

I am moving running the station into `TStation`, and the window becomes a private `TStationObserver`. The station owns the worker (made through the window's `CreateEncoderThread`), the listener queries, the control state and the reentrancy guard. It asks the window through hooks: `StartAllowed` (where `SaveConfig` still vetoes a start), `StopBegan`, `StopWaiting`, `RunningChanged`, `WorkerEnded`, `OutputChanged`, `RecordChanged`, `AlarmChanged` and `ListenersChanged`. `TControlServer` then takes the station directly, and `TWindowControl` and `UpdateControlState` go away. I could keep the window as an adapter and just move the polling out, but then control would still die with the window. Adding more string patterns to `MarkKind` would only delay the next breakage.

Status becomes a `TOutputState` with a phase, refusal, attempt, answer code, behind flag and text. `MarkKind` switches on the phase. Idle and Stopped are idle. OnAir is on air unless `Behind` is set, which makes it trouble. Failed is trouble. Any other phase is on its way when `IsOnItsWay` says so, and trouble otherwise. The line shown comes from `OutputStateText` in `FConfig.Language`, so the window renders the words itself.

Several edge cases need care. `Encoder()` now reads `FStation->Worker()`, so every place that tested `FEncoder` must use it, including the meters, the blink timer and the mark strip. `RunningChanged` bumps `FListenerRound` on both edges. On start it clears the record line, alarms, trust questions and marks, and shows "starting". On stop it stops `tmrMeters`, resets `FShownBlocks` (the meters keep the last levels they showed), re-enables the button, clears the record line and alarms, and honours `FCloseAfterStop`. A worker that ends by itself only clears the record line and alarms; the station still holds it until a stop. A server stopped for a refused certificate must keep its reason, so `HandleServerStatus` still returns early on `Refused`. `ShowListenerCounts` reads `Listeners(n)` and `ListenerSum()` from the station. `ServerInUse` delegates to it as well.

Beyond this file, the header needs the observer base, `OutputState.h` and `Station.h`, and must drop the listener members and thread declarations. The constructor builds the station with a wake-up that queues `Tick` through the event loop while the window is alive and not being destroyed. `FormDestroy` no longer stops listener threads itself. The worker header's include path moves from `streaming/` to `engine/`.

Tests should drive `HandleEncoderStatus` and `HandleServerStatus` with built `TOutputState` values. They should check that each server's light follows its own phase, and that a `Behind` on-air state or a failed one turns red. A reconnecting attempt should show yellow. Wherever a test waited on `Encoder()->Finished()`, it should wait for the worker to end through the new pump helper.